A password or connection field written by hand as "[blank]" plus its plain text is encrypted and written back on first read. But the cipher only keeps Windows-1252 characters. If the settings file was saved as UTF-8 or UTF-16 and the value holds other characters, the stored cipher text decrypts with "?" in their place, and the original text is gone from the file. Such values should never be lost and should read back the same on every start, and the user should be told which key stayed in clear text. Also, a settings file the program creates itself should be readable by its owner only.

Today ReadEncryptedString reads the value. If it starts with "[blank]", it encrypts the rest with TCryptoServices::Encrypt, writes that back and returns the plain text. Any other value goes through Decrypt. The connections loader has its own copy of the prefix and the same rewrite loop, and it decrypts Database, Password, Username and Server unconditionally. Neither checks whether the plain text fits the cipher's code page. So a character outside Windows-1252 is turned into "?" at encryption, and from the next start on the user gets a wrong password with no trace of the original.

The fix is to check TCryptoServices::CanEncrypt before rewriting. A value the code page cannot hold stays in the file exactly as written, and the plain text is returned. The alternative would be to refuse the value or strip it, but that loses data or blocks startup. Keeping it in clear keeps the value, but it means every later read sees the prefix again. So I report it each time as a warning through GlobalLogger, if one is set, and the connections loader also collects it in a warnings list. Because both places need the same prefix, the same message and the same "prefix means clear, else decrypt" rule, I move BlankPrefix into the header and add StoredSecretText and KeptInClearMessage there. The connections code then uses StoredSecretText for its four fields instead of Decrypt. The message names the file, section and key but never the value.

Since clear text may now sit in the file, CreateEmptyFile should create new files with owner read and write only. I pass those permissions to open with NewOnly. Probably the umask still trims the creation mode, so I call setPermissions on success as well. A file that already exists makes the open fail, and I leave its mode alone. The error is still raised only when the file does not exist afterwards.

Tests should check that a fresh settings file under umask 022 ends up 600. An existing file set to 640 should stay 640 while values are still written back into it. A "[blank]" value with non-Windows-1252 characters, saved as UTF-8 with or without a mark and as UTF-16, should be read back identically on repeated reads and remain in the file. A value the code page holds should still be encrypted as before.